When a gear box cannot give a set-up, the search for a single gear to buy tries every tooth count in the buyable range with a full set-up search each time. With a large box (up to 100 gears), a prime workpiece and a wide range such as 1 to 1000, this takes far too long. It should come back quickly and still name the same gear. Also, when the gear list is already at library capacity, the advice "add one N-tooth gear" cannot be followed. In that case it should say the list is full and that an unused gear must come out first.

Today GearToBuy copies the problem, appends a placeholder gear, and gives up only when the enlarged box exceeds kMaxSearchGears. Otherwise it walks t from low to high, putting t in the placeholder and calling HasSetup on the whole problem. HasSetup is a joint search over index train and differential, so a range of a thousand candidates against a hundred-gear box means a thousand expensive searches. Most of them are hopeless from the start. The first t for which HasSetup succeeds is the answer, and that answer must stay the same.

My plan is to keep HasSetup as the final judge and only skip candidates that cannot possibly work. Since the box alone gave no set-up, a new gear t can help in one of two ways. It can complete an index train that the box could not make, or it can make a differential train possible. For the index side, an exact train satisfies a·c·Q = b·d·P. If I fix three box gears, t is forced to b·d·P/(c·Q) when it stands as a or c, and to a·c·Q/(d·P) when it stands as b or d. I can precompute one flag per t over all distinct targets from Targets(problem) and all triples drawn from the distinct tooth values. The products can reach roughly 1000² times P, so I do the arithmetic in a 128-bit type, and a zero divisor is skipped. This condition is only necessary, not sufficient, so it never drops a real answer. The scan still goes in ascending order, so the first success is unchanged.

For the differential side I run IndexTrainFinder on the box once. If the box cannot index at all, t must complete an index train, and only completing candidates go on to HasSetup. If the box can index, then a non-completing t can only matter through the differential. That requires a nonzero differential_target and some arrangement in which t and three box gears in different slots meet the clearance rule. For a given pair (a, c), taking t and a partner x either way round, the best b is the smallest gear with a + b ≥ c + clearance. The best d is the largest remaining gear, and the test is c + d ≥ b + clearance. I have to step past x's own index and past b's index so that no gear is used twice. I also have to handle the case where the box has too few gears left.

A cheaper-looking alternative is to narrow the range by some bound, or to cache parts of HasSetup across candidates. A bound would risk missing valid gears. Caching would reach into the search internals. Necessary-condition filters keep the behaviour the same and leave the search untouched. I also return early when low > high, so that the completion vector is never sized negatively.

The message needs a separate fix. If the box already holds kLibraryCapacity gears, which needs the include of the gear library header, "添一个 N 齿的挂轮即可" cannot be carried out. So for a full box I say that the library already holds that many gears and that one unused gear must come out before adding the N-tooth gear. The gear_to_add still reports N. The "也不够" message when no gear is found stays as it is.

The test should fill the failing box up to 100 gears, expect gear_to_add of 113, and check that the message ends with the full-library wording. Existing tests should keep pinning the gear found against the reference search. Benchmarks should cover the worst cases: the shop box and a random 100-gear box at z = 997 over 1..1000, spur and helical. They should also cover a box that indexes but cannot mount a differential with clearance 100, and twenty e/f pairs.